An import today reports only success or failure. It cannot say how many rows were stored, how many pictures were copied, missing or failed, or how many package files went through. The bar also follows only the record counter, so it shows nothing about how far through a large file the reading is. Callers need both: a tally of what each run did, kept even when a run fails, and the share of the file read so far.

At present ImportCsvFile builds an ImportRowSink and a CsvReader, runs the read, then records sink.Kind() and turns reader or sink failures into a message. The ProgressBar it is given sees only the record counter. Nothing about what was stored or copied leaves the function. Because the reader consumes the file in pieces, the byte offset is the honest progress measure. So I hook the reader's byte report into the bar's SetBytes, but only when a bar is present. That stays cheaper than making the sink poll anything.

For the counts, the sink already knows what it stored and can wait for its copier. The caller adds sink.Counts() into options.counts whenever counts is set, including on failure, since rows before the failure may already be kept. The files tally belongs here and counts only files that finished without a failure. Tests should pin down that a failed file adds its rows but not a file, and that the byte callback ends with done equal to total.